With oversampling on, the dry signal and the bypassed signal each get their own up-and-down round trips to stay aligned with the effect path. When the input stage is idle and both the dry mix and the bypass crossfade are heard, the bypassed signal repeats two round trips the dry signal has just made on the very same samples. That duplicated work costs CPU in a common setup: partly bypassed, partly dry, oversampled. The duplicate work should go away with no audible difference, including when the input stage starts or stops working in the middle of a stream.

Today, AlignDryWithChain works like this when the sub-band path or the mix hears the dry signal, oversampling runs and the input stage is idle. It copies mSignal, which is the idle input stage's round-trip result, into mDry, and it hands the input oversampler's memory to dryOversamplers[0]. It then runs AlignThrough over dryOversamplers 1 and 2. AlignBypassedSignal always runs AlignThrough over bypassOversamplers on mSignal. In that idle case, the bypassed signal's two round trips take the same input as the dry signal's second and third, so they compute the same result twice.

My plan is to let the bypass side reuse the dry side's work. It does so only when all of these hold: the bypass is heard, oversampling runs, the rates are not crossfading (Both()), the input stage is idle, and the dry signal is aligning with the chain. The bypass aligners then take their memory from dryOversamplers[k+1], mSignal takes mDry's frames, and mBypassAligning is set. The crossfade case is left out because there each round trip's output is mixed with the signal that skipped it, so the two paths are not interchangeable. The reverse direction matters as well. If the bypass was already aligning and the dry signal only now begins aligning with the chain, the dry aligners must continue from the bypass aligners' memory rather than start from silence. Otherwise the dry signal would jump when it starts sharing. For that, AlignDryWithChain needs to know whether the bypass is heard, so I'll pull that test out of AlignBypassedSignal into a BypassHeard helper and pass its result in from ProcessSlice. The handover works only because the dry alignment runs before the bypass alignment within a slice, which I still need to check in the slice order.

The delicate moments are when the input stage leaves or re-enters the idle state. On leaving, the bypass aligners fall back to AlignThrough with memory they took from the dry aligners in the last shared slice, so their output should continue seamlessly. On re-entering, the dry side picks up the bypass side's memory. A plain cache of the dry result would not carry that memory across, and that is why I copy state both ways.

The existing test compares stereo and mono input routing. Both channels carry the same signal, so mono routing changes no sample; it only stops the input stage from counting as idle. I'll run that comparison with bypass at 0 and at 1, switching the saturation on and off mid-stream, and require agreement to 1e-10 at every frame. I'll also nudge the test tones off round frequencies, probably so that a misaligned state cannot hide behind a period that happens to line up. A benchmark that is half bypassed and half dry with oversampling will show the saving.